The tests that run a second copy of the program cannot tell which title goes with which message. The helper prints all titles joined on the result line, apart from the texts, and the startup output shows no title at all. Each message should appear under its own title so the expected output reads as the user sees it. The same tests also build their data files by saving through the code they are testing, which leaves state that a separate cleanup step has to undo. Fixture files should come straight from the expected content, and each check should start clean.

Today the "save" command of the helper prints "saved N" followed by every message title joined with '|', and then prints the message texts on their own. The permission test therefore expects strings like "saved 0 Save Data Error\nError saving…". The "start" command prints messages with no title, so the settings-write failure is checked only by its text. The helper now prints "saved N" alone, and each message comes after its title on a separate line. So the expectations here change to "saved 0\nSave Data Error\n…", "saved 0\nSave Data File\n…" and "…file \nQuillet Error\nError saving Quillet's initialization file, …". The rest of each expected string stays as it is.

The fixture helper writeDataFile has been a full save. It opened a ScriptedDialogs, filled the rich data set, called SaveDataFile, then released Run().dataFileHandle and cleared the file name so the file was not held. That ties every fixture to the save path under test and leaves run state behind. I'll fill the data set and write DataFileContent() to the file with WriteBytes. That gives the same bytes a save writes, with no handle, no name change and no dialogs. Nothing is held, so the release-and-clear steps go away.

Since the fixtures no longer leave state behind, I'm dropping the cleanup slot that reset Run(), dir_ and base_. Init already replaces dir_ with a fresh QTemporaryDir. I still need to confirm that base_ is set up again wherever it is used, so that dropping its reset changes nothing. Tests that load or save through the real code still change Run(). Each such test has to start from a known state on its own, not rely on a hook between tests.

That matters most for killedAtEachStageOfASave. As a data-driven test, each row ran with cleanup in between. I'm turning it into a loop over SaveStage from BeforeWrite up to and including AfterRename, calling Run().reset() at the top of every pass. Each pass loads and saves the file, so the file name and held handle from the last pass must not carry over. Every pass rewrites saved.QX3 with writeDataFile and starts again from the same content. Without row names, a failure would no longer say which stage broke. So the byte comparison becomes a QVERIFY2 whose message names the stage. The other checks stay QCOMPAREs, and the loop counter tells them apart when stepping through. I'm dropping the check that the fresh content differs from the old. Setting cell (0,0,0) to "new content" on the rich set makes that hold by construction, though no stage would fail if it did not.

The edge cases inside the loop stay as they were. A copy killed at AfterRename leaves the new bytes and every earlier stage leaves the old ones. Either way, the dead copy's lock no longer blocks the header check or the load. A save afterwards leaves only saved.QX3 in the folder, with hidden files counted, so leftover temporaries or locks from the killed copy are gone. Each pass ends with that directory listing, and the next pass only overwrites the same file, so the passes do not leak into each other.

The tests should pin down the per-message title layout from both helper commands: the two permission cases for save, and the startup failure whose output starts with the "Quillet Error" title. They should also pin down the five kill stages in one run. The ownership and mode tests earlier in the file also use writeDataFile. They need a run to confirm that a file written directly behaves the same as one that was saved.